Many GUI tests each write their own lambda for the message-box test hook, both to record the texts shown and to return a fixed answer. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared test-support helper that records the message-box texts and returns a configurable answer, used by every test that deals with message boxes.

In the terminal window test fixture, the message-box hook is set up in `SetUp` as a lambda. It pushes each text into `m_messages` and returns `m_boxAnswer`, which defaults to 1 (IDOK). The dialog answerer, the print tests, the edit-view test and the main-app shell test all carry their own copies of the same recording or "always OK" lambda. I will pull that into a shared `MessageBoxAnswers` helper under `support/`. It holds the texts, gives them back through `Texts()`, hands out a callable through `Hook()`, and can be built with an explicit answer such as `IDOK`.

In this fixture, `m_boxAnswer` and `m_messages` give way to a single `m_boxes` member, and `SetUp` installs `m_boxes.Hook()`. Tests in this fixture that read `m_messages` or set `m_boxAnswer` probably still need updating to use the helper's text accessor and its way of changing the answer. I still need to check those call sites. The default has to stay IDOK so that current tests keep passing unchanged. Tests should pin down that the texts are recorded in order and that the configured answer is returned.